Several test files no longer match what the project's formatter produces. In the list-registration tests there are long expressions wrapped by hand, arguments broken at odd points, and an array of class names whose columns don't line up. Other test files have similar drift, including trailing comments with uneven spacing. This makes a formatting check fail, or fills unrelated changes with whitespace noise whenever someone runs the formatter on a file they touch. The test sources should be laid out exactly as the formatter wants, and no test should change in behaviour.

The list-registration test file compiles and its tests say the right things, but its layout is not what the configured formatter emits. Some statements are wrapped early when they would fit on a single line. The toolbar case in the table of cases puts `prop::kKjLbId` on a line of its own. Two of the combo box additions break the argument list between the x and y coordinates, and the third breaks it between the y coordinate and the width. The ternaries that choose `ownerProperty` and `procProperty` sit on one line that seems to run past the column limit, which is probably 100 judging by the longest lines the formatter keeps. The `verticalOverlay` expectation in the IP-field test is also over the limit. The `classes` array in the second-run test has uneven padding in its first row, so its columns don't line up with the second row.

The cause is hand-edited code that never went through the formatter, not a logic problem. I don't want to reformat only the lines that are visibly wrong. I want the file to be exactly what the formatter produces, so the next run on it is a no-op. The same goes for the other test files with the same drift. These include the leak test's `RedrawWindow` and `DrawGrayIcon` lambdas, the container test's `SendMessageA` casts, the toolbar helper `MakeToolbar`, and the trailing-comment alignment in the list-frame paint test. Doing them together keeps later functional changes free of whitespace churn.

I could also loosen the formatter configuration so the current layout is accepted. But the hand wrapping isn't consistent enough for any setting to match it, and the rest of the code base already follows the current configuration. Reformatting the files is the smaller and more honest fix.

Each edit must change only whitespace and line breaks. I have to check that no token moves across a comma or out of a lambda. In the cases table, each row still has its name, class, style, registry function, count lambda and index property in the same order. The `classes` array still lists the same eight class names in the same order: "ListBox", `WC_LISTVIEWA`, `WC_TREEVIEWA`, `WC_IPADDRESSA`, `TRACKBAR_CLASSA`, `PROGRESS_CLASSA`, `UPDOWN_CLASSA`, `WC_HEADERA`. This matters because the test loops over it, and a dropped or reordered entry would silently change coverage. The combo box calls keep their styles, `CBS_SIMPLE` combined with `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE` and `CBS_HASSTRINGS`, along with their positions and sizes. The ownership and procedure property choices still key off `prop::kKjLbId`.

I also have to watch the comments. The comment that explains `FindWindowEx` walking from the top of the z-order stays next to the index expectations it explains. In the other file, the inline "outline", "ring" and "client area" comments stay on their own assertions. Only the spacing before them changes, so that they line up two spaces after the longest assertion.

No test needs to be written for this. The check is that the formatter, run over these files, reports no changes, and that the suite builds and behaves exactly as it did before. Since only layout changes, any difference in test results would mean I altered a token by mistake. Comparing the files with whitespace ignored should show them unchanged.